Large catalogues are slow to commit because the name, checksum and folder-path indexes are rewritten across millions of rows. The catalogue layout is moving to indexes keyed first by segment, and folder paths first by volume. Listing a folder's sub-folders must still be served by an index after that upgrade, so browsing stays fast.

SubFoldersSql's children query finds the rows of Paths whose PathString lies between ?1 and ?2 under NOCASE. It writes the volume test as +Media = ?3. The unary plus stops the planner from using Media for an index, so it does not pick indMedia and walk every folder of the volume. Instead it takes the PathString range on indPath and checks the volume afterwards. That only works while indPath is keyed on PathString alone. Under layout 3, indPath becomes (Media, PathString COLLATE NOCASE). With Media hidden behind the plus, the range can no longer reach the index, because its leading column has no equality. The query would probably fall back to indMedia or a scan.

So I drop the plus and put Media = ?3 first, matching the index's column order. The equality on Media and the NOCASE range on PathString then both narrow the index. The length and byte-prefix checks on ?4 and ?5 stay as filters on what the range yields. The test that checks the program's queries use an index should cover this query under the new layout. An upgraded layout-2 catalogue should still list a volume's sub-folders correctly, including a name with an apostrophe and one that is not ASCII.